A merge run over several departments only shares statements table by table: big tables are re-pointed once for all departments, and small ones still take a pass per department. This mixes strategies within a run. When any table, or the run's products, outgrows the page cache, the run should re-point every table and move the products for all departments at once, so that it pays for one start-again path and not a mix.

Today combinedTables reads every relation's pointer-page count and picks out only the tables whose extra pointer pages cover half the cache. It adds TBL_PRODUCTS separately, by counting up to buffers / 2 products of the departments. The result is a partial list: a big table goes once for all departments, and small ones still go per department. Yet once anything is shared, a department that fails after the shared statements already forces the run back to its start. So per-department passes over the other tables buy nothing and cost extra statements.

I want one decision instead. First I check whether any user table (RDB$SYSTEM_FLAG = 0) crosses the threshold, pushing the comparison into the query with a having clause. Only if none does do I count the products. If either test triggers, products and every table keyed by one column are combined. Tables re-pointed record by record, with comma-separated keys, still stay per department.

The class comment must then say this. The tests need to show Sales Summary under "2 departments" and pumps still per department. The failure test should fail in a department's own statements, through a check constraint on TBL_PUMP_TANKS.